The arrange tests keep their own private helpers for driving mtools against FAT images: one runs an mtools command, one reads the free bytes from mdir, and one fills an image until exactly a given amount is free. Other drive tests now need the same things, and copying them again would let the copies drift. The helpers also give up after the default process wait on a slow machine, and read a missing "bytes free" line as zero. The wanted outcome is one shared, sturdier version that every drive test uses, with this test's behaviour unchanged.

In this test file, the anonymous namespace holds `bytesFree`, which runs `mdir -i image ::` and pulls the number out of the "bytes free" line, and `mtool`, which starts an mtools program and reports whether it ended normally with exit code 0. The class adds `leaveFree`, which deletes `::/FILLER`, makes a local file named FILLER in `m_dir` of the right size, and copies it into the image's top folder. The room test, the full-top-folder test and `imageWithAlpha` all lean on these.

The shared image helpers already have `make`, `namesIn` and `slotsOf` in `fatimage`, and other tests now want to run mtools and set free space the same way. So I move all three into `fatimage` and delete the local copies, instead of keeping a second set here. While moving them I fix two weak spots. `waitForFinished()` with no argument stops waiting after its default timeout, so on a loaded machine a long `mcopy` of many fillers could be read as a failure. The shared `mtool` and `bytesFree` wait with -1 instead. The old `bytesFree` also turned a missing match into 0 through `toLongLong` on an empty capture. The shared one returns -1 when mdir's output has no such line, so a broken mdir run is no longer mistaken for a full disk.

`leaveFree` cannot stay a member, since it used the test's `m_dir`. The shared version puts its scratch file next to the image, at the image path plus ".FILLER". It copies that file to `::/FILLER` explicitly, so the name on the image does not depend on the local file name, and it removes the scratch file afterwards so nothing is left lying beside the image. It still deletes any earlier FILLER first, still refuses a negative size, and still checks that `bytesFree` afterwards equals what was asked. If `bytesFree` returns -1, the size comes out negative for any non-negative target and the function returns false, which is the right result.

Inside the test, every call becomes `fatimage::mtool`, `fatimage::bytesFree` or `fatimage::leaveFree`, and `imageWithAlpha` keeps its meaning. The check that the top folder is full stays as it was: `mmd` of the hidden order folder must fail, and more than 8 MiB must still be free. The assertion `bytesFree(image) > 8 << 20` now fails cleanly on -1 rather than on a silent 0. The header gets declarations and comments for the three helpers, stating that `bytesFree` and `leaveFree` act on an image that is not mounted. `leftOvers` and `playedIn` join the same header for the other tests. I should grep for other test files that still define their own `mtool` or `bytesFree` and point them at the shared ones.

One edge is the scratch path. The image lives in the test's temporary directory, so "image.FILLER" lands there too, and removing it right after the copy keeps the directory tidy even between repeated `leaveFree` calls in one test. The waits without a limit could hang forever if mtools itself hangs. I accept that in a test, where a stuck run is visible anyway, over false failures on slow machines.

The tests themselves pin the behaviour down. The room test needs `leaveFree` to hit both the cluster count it asks for and the larger `needed` figure exactly. The full-folder test needs `mtool` to report both success and failure correctly for `mdel` and `mmd`. If both still pass, and no stray FILLER file remains beside the image afterwards, the move kept this test's behaviour.